Two problems show up in the terminal frontend. The system menu offers "Move" as if it worked, but a terminal cannot move the window. It should appear grayed there and stay usable where the window system can move windows. Also, the "terminal too small" message gets cut off on narrow terminals, so the required size, which is the one thing the user needs, disappears. The message should always show the required size in full.

Right now CreateDialogWindow appends "&Move" to every WS_SYSMENU dialog as a plain MF_STRING, so the terminal frontend shows it as active even though nothing there can move a window. The framework has no way to know what the frontend can do. I'll give Frontend a virtual MovesWindows() that returns false by default, plus a BeginMove() for frontends that can take over a move. The factory will gray SC_MOVE unless CurrentFrontend() says otherwise. A null frontend counts as no moving. I could remove the entry instead, but keeping it grayed keeps the standard menu layout that the Qt test checks. The panel test should check that Move is dim and Close is not. The framework rules should check that an allowed move begins once and that Escape after it cancels the dialog.

For ShowTooSmall, the full sentence includes the current size and gets cut off at COLS by substr. I'll try shorter versions in turn: first drop the "(this one is …)" part, then fall back to "Needs " + need. The substr stays as a last guard for terminals narrower than even that. The resize test should check that row 0, with trailing spaces trimmed, ends with " x " plus the required row count.